The screenshot capture for the sample repair dialogs can hang. If the sample dialog gets closed before its modal run has actually started, the run still begins afterward, and the dialog is left modal and invisible with nobody to close it. Capture should always finish.

Today the timer in captureSampleRepairDialogs polls activeModalWidget every 100 ms. Whenever no modal is visible it simply returns. When it finds the sample dialog, it captures it once and calls close(). The problem is timing. If close() lands before the dialog's modal exec loop has really begun, that loop probably starts anyway. The dialog is then hidden but still marked modal, so no visible modal widget ever shows up again and the watch never closes it.

My fix is to remember the closed sample dialog in a QPointer. On a tick with no visible modal, if that dialog is hidden but still has WA_ShowModal set, I show it again. A later tick then finds it as the active modal and closes it properly. The capture stays single because of sampleCaptured. The QPointer guards against the dialog being deleted. A test should check that capture completes even when the close races the modal run.